The test helpers that split recorded requests into runs repeat themselves. `creations` and `readBacks` each walk the request list the same way: find a start request, find the next end request, and keep what lies between. They differ only in which two requests mark the bounds and in how a final run with no end request is treated. I want that walk to exist once, so a fix or tweak lands in one place. Every test that uses these helpers must see exactly the same runs as today.

Today `creations` collects the requests after each "call sp_CreateSubscriber" up to the next "call sp_ModifySubscriber". If no such request follows, it still keeps the tail up to the end of the list. Then it resumes from the end marker, stepping back one when the end is the list's end so the loop increment doesn't pass it. `readBacks` does the same walk from "call sp_ModifySubscriber" to "call sp_DeleteSubscriber", but it breaks as soon as no deletion follows. So it never keeps an unfinished last run, and it only ever resumes from a real marker. The two loops differ in the marker strings and that one policy, nothing else.

I'll pull the walk into one helper, `runsBetween`, which takes the start and end requests and a flag saying whether an open-ended last run counts. Both existing helpers become one-line calls, and their names and comments stay, because the tests read better through them. I could make the helper always keep or always drop the tail, but that would silently change one caller's results. `creations` wants the tail kept and `readBacks` wants it dropped, so the flag keeps both as they are. With the flag off, the loop breaks before the resume step, so the "end minus one" branch only runs in the open-ended case, just as in `creations` now. Both bounds stay excluded from each run.

The edge cases to keep in mind are a start marker that is the last request, which gives an empty run when open-ended and nothing otherwise, and a list with no start marker at all, which gives no runs. The existing tests that call these helpers already cover the behaviour I need to preserve. They should pass unchanged. Nothing outside this file should need to change.